When the real-time preview window is placed beside its owner and no side of the screen has room for its preferred size, it goes to the side with the most area. That side may be too narrow or too short for even the preview's smallest usable size, and the window can end up partly off the screen. It should prefer a side where a smaller window still fits, and it should always stay fully on screen, covering as little of the owner as it has to.

Right now PlaceBesideOwner builds four candidate rectangles around the owner within `area` (right, left, below, above). It takes the first one whose width and height are at least `wanted`. If none fits, it takes the one with the largest area through `roomOf` and `std::max_element`. Area alone is a poor measure. A tall, thin strip can beat a squarer side that would actually take the window at its smallest size, so the window ends up cramped or spills over. The switch then computes `at` from the chosen room and `frame`, and nothing keeps `at` inside `area`. When the frame is larger than the room, the window can land partly off screen.

I will pull the width-and-height check into a small `holds` lambda and use it for both tests. I will also give `roomOf` a large bonus, a shift of 1 by 40, whenever the side holds `smallest`. Any side that takes the shrunk window then outranks any that does not, and area still breaks ties within each group. That keeps the single `max_element` call instead of adding a second search pass. The bonus has to exceed any real screen area, and 2^40 does. Invalid rectangles still score zero. After the switch I clamp `at` to `area` on both axes. When nothing fits, the window then stays on screen and overlaps the owner only as far as it must. I still need to check that `smallest` is computed before this point and that `frame` is already reduced toward it. Tests should cover three cases: a large thin side losing to a smaller side that holds `smallest`, the first-fit order when `wanted` fits, and a frame bigger than every side staying within `area`.